When a new load cell is fitted to the 3000 kN channel and its calibration table does not fit it yet, the calibration meant to mend that table cannot be trusted to reach its last check point. In the case in mind, the table gives a quarter of the sensor's codes, so the force shown is four times the real load. Once the readings run past what the table carries, the link, protection or offline handling may step in before the calibration ends. Calibration must run to its last point, record the right code there, and report nothing.

The calibration screen's existing cases use a table that matches its sensor. A table at a quarter of the load cell is different. Past a certain load, the controller's codes lie beyond the limits the table allows, and the channel above the table tops out at 1500 kN: the machine's largest force with its room. Check points at 500, 1000 and 2000 kN, with a force shown four times the load, drive readings far past that. If out-of-limit frames are taken as garbled or forged, the controller falls silent to us. The panel could then say 脱机, or a protection (保护) could end the run before the operator captures 2000 kN.

The adapter work that goes with this treats such a frame as the controller's own when it is in step with its frames. It gives no reading, but the controller is heard. The device's error text then names the channels beyond their tables, and adds any protection the controller reports in brackets. What I need on this screen is an end-to-end proof that the calibration itself survives. I want to drive the real program against vek-sim, not unit-test the adapter further, because the failure would show in test state and status text, not in one adapter call.

I add a fixture, CalibrationNewSensor, derived from CalibrationScreen. It starts the simulator with a table scaled by 0.25 on SP01 through SimTableOption. It also scales the program's own VEK01.xml table the same way with ScaleCaliTable, both from tests/support/DeviceTables.h. Scaling both keeps the controller and the program holding the same table, so FormCreate reports nothing about a mismatch. I assert that first, so a table disagreement is not mistaken for the fault under test. afterTick records status panel 1 on every tick, because a brief 保护 or 脱机 could come and go between checks.

The test opens the VEK01@SP01 calibration and sets the mode and the rate fields to 200 kN/s. It enters the three check points, clears the empty rows, and ticks 400 ms before running. For each point it waits until VEK01.EC01 reaches four times the check in newtons, then triggers actENTER. Between captures it requires at least 2500 ms, so the slow approach settles and one capture is not followed instantly by the next. A ModalOperator closes the correction dialog that opens after the last point, 1000 ms later. The run must return to tsNone with every such window closed.

Edge cases I pin: the state must still be tsTest at each capture, not a lost link. The table must keep exactly three rows. The last row's code column must read near 2010000, since the slow approach goes about 10 kN past 2000 kN at one code a newton. I allow 20000 either way. The dialog must have recorded no calls. After removing duplicates, no status text may contain 保护 or 脱机. Failure messages print the state, the channel value and the dialog calls, because a timeout alone would say nothing about which point stalled.

Other places change alongside: the link-fault tests and adapter unit tests cover the adapter side, and the device names the beyond-table channels. This test needs only the new include. The 30000 ms bounds per point are generous against roughly 20 s of loading in total. The whole case should run in about that time.